The journal benchmark no longer builds: the export journal now records, for each held file, the orders and clients whose rows name it, and completion can place a file under another name. The benchmark should keep measuring the journal's own cost under that API.

Today `diario` builds a list of `PendingFile`, one per file, with a ".tmp" temporary name and the file as target. It registers them in a transaction 50 times, commits, and closes each round with `concluiDiario(id, {})`. The journal now keys entries on `routing::ArquivoDiario`, which wraps the pending file with lists of order and client numbers. `concluiDiario` probably takes the list by non-const reference, since it now writes back the name each file was finally placed under. A braced temporary cannot bind to that, so that call fails to compile.

I keep the measurement as it is. Each entry wraps the same pending file with empty order and client lists, so the rows stay comparable to the old ones. For completion I pass a named, empty list, which keeps "nothing to place" as before. Filling in numbers would measure something else. A quick check should confirm the benchmark builds and still reports seconds per round.